The socket's default property values are written out as literals in more than one place. The local address "0.0.0.0" and local port "0" appear both in the reset routine and in the setters that fall back when given an empty string. The protocol default "tcp" is also a literal. These copies can drift apart. Each default should be defined once, so the reset and the empty-value fallbacks always agree, with no change in behaviour.

Right now `resetProperties` sets `proto_` to "tcp", `localAddr_` to "0.0.0.0" and `localPort_` to "0" using inline literals. `SetLocalAddr` and `SetLocalPort` repeat the same literals when `assignWhileClosed` leaves the field empty. If someone edits one copy and misses another, an empty `SetLocalAddr("")` would no longer match what a reset produces. I'll add named string constants in the anonymous namespace, next to `maxDnsResults`, and use them in all of these places. A small helper function for the defaults was an option, but plain constants in the existing unnamed namespace are the lightest fit and keep the values file-local. `SetProto` probably has its own handling, and I won't change its logic. I'll only use the constant where "tcp" is already written as the reset value.

Behaviour must stay identical. A test should check that after a reset the protocol is "tcp", the local address is "0.0.0.0" and the local port is "0". It should also check that setting an empty local address or port while the socket is closed yields those same defaults. Other files that hard-code these defaults are probably worth a look, but they are out of scope here.